Working inside a folder currently means passing its path to every call: creating a temp file, syncing the folder, locking it, listing it. Each call looks the path up again, so a sequence of steps can end up touching different folders if the path changes partway through. I want code to open a folder once and then work through that open folder. The fault-injecting file system used by the crash-safety tests must keep covering every one of these steps under the same operation names and paths, so existing fault scripts still fire. Opening a folder must be faultable too.

Today `FaultyFileSystem` forwards the path-based folder calls, `createTemp(folder, prefix)`, `syncFolder`, `lockFolder` and `listFolder`, to the inner file system. Each one first calls `enter` with an operation name and the folder path, and `createTemp` wraps its result in a `FaultyTemp`. The `FileSystem` interface is giving these up in favour of `openFolder(path)`, which returns a `Folder` that offers `path`, `lstat`, `stat`, `openRead`, `createTemp`, `unlink`, `sync`, `lock` and `list` relative to itself. So the faulty layer loses those four methods and needs an `openFolder`.

The easy route is to call `enter("openFolder", path)` and return the inner folder as it is. That opens the folder through a fault point but skips every later step, which is where the crash checks matter most: the temp file's sync, the folder sync, the rename. Another route is for the wrapper to call the file system's own path-based methods with joined paths. That keeps the fault points but looks each path up again, which is exactly what the open folder is meant to stop. So I'll add a `FaultyFolder` that holds the inner `Folder` and calls `enter` before every operation.

The names and paths it reports should match what the path-based calls reported, so fault scripts don't need to change. Folder-wide operations report the folder's `path()` as "createTemp", "syncFolder", "lockFolder" and "listFolder". Per-entry operations (`lstat`, `stat`, `openRead`, `unlink`) report `joinPath(path(), name)` under their usual names. `openRead` wraps its result in `FaultyReader`, and `createTemp` wraps its result in `FaultyTemp` with the folder path, so later steps on readers and temp files stay faultable. Because `enter` runs before the inner call, a fault at "openFolder" stops the inner folder from being opened at all. The wrapper holds a reference to the `FaultyFileSystem`, so a folder must not outlive it; callers will probably need checking for that.

The real and in-memory file systems, the `BrokenOrder` test double and every caller of the old calls (the installer, probably) need to move to `openFolder`. Tests should check three things. A fault named "syncFolder" or "createTemp" still fires when the step goes through an opened folder, and reports the same path as before. A fault at "openFolder" surfaces to the caller. Readers and temp files obtained through a folder still hit their own fault points.